Several router test files each build the same fixture by hand: a WaitingCallRegistry, an SdkEvent channel, a CallbackMessage channel, and RouterSinks wired from them. The held-reports tests keep a local Channels struct, and the flat-reports fixture builds the same thing with a pile of optionals. This copying drifts and makes every change to RouterSinks touch each file. The tests should share one definition of this setup and keep testing exactly what they test today.

Today the held-reports test file defines a file-local Channels struct that holds a shared_ptr registry plus the event and callback sender/receiver pairs. The first test then spells out RouterSinks{*ch.registry, ch.events.first, ch.callbacks.first, &held} itself. The flat-reports fixture does the same work differently. It stores the registry by value and keeps the senders, receivers and sinks in std::optional members, because the channel pairs come from structured bindings in the constructor. Both are the same fixture written twice.

I'll move this into a shared test-support header as testing::RouterChannels. It keeps the same member shape as the local struct, so the existing uses of ch.registry->register_call and of the receivers through .second still work. It also gets a sinks() helper that takes an optional held-reports pointer, since the held test passes &held and the flat fixture passes nothing. Using a shared_ptr registry lets the helper be a plain value that is easy to default-construct as a member. In the fixture, ch_ must be declared before sinks_ so sinks_ = ch_.sinks() is initialised after the channels exist. RouterSinks holds references into ch_, so ch_ must outlive it and must not be moved. The held-reports file drops Channels and includes the new header. The flat file drops its constructor and optionals, and its tests switch to sinks_ and ch_.*. No behaviour changes, so the existing assertions should pass unchanged.